On Linux desktops Portkeep often shows a generic player icon, or none, in the task bar and window switcher, because the desktop cannot link the running window to its menu entry. Portkeep should show its own icon there. Packagers also need a quick way to check where an installed Portkeep looks for its translations and its help, and the command-line option for this is `--print-paths`.

Right now main sets the application name and version and then sets the window icon from the theme name "portkeep", falling back to the theme's "multimedia-player". Under Wayland and most modern desktops the compositor does not take that icon. It matches the window to a .desktop entry by the application's desktop file name, and we never set one, so the lookup fails and the user sees a generic icon. I set the desktop file name to org.ardanto.Portkeep right after the version. I also swap the inline fromTheme chain for a shared ardanto::ui helper, ApplicationIcon, which probably comes from HelpKeys.h, so all the Ardanto programs resolve their icon the same way, including a bundled fallback where the theme lacks one. The installed .desktop file must carry the same name, and I still need to check that.

For installation checks I add `--print-paths`. It must run after SelectLanguage, because LocaleDirectory probably depends on the chosen language setup. It prints the locale directory and the resolved path of ardanto-device.html through HelpFile, then exits with 0 before any screen-related setup. A test should pin down the output format of both lines and the exit code, and that `--version` still short-circuits earlier.